The disk cache and the profile file each carry their own copy of the logic that tells whether another process has replaced a file on disk. The cache also uses raw POSIX file locking inline: to serialise work on its directory, to mark a copy as still being written, and to sweep abandoned temporaries without touching ones a running window still writes. Mail needs the same "being written, leave it alone" protection for received messages. I want one shared platform implementation of these behaviours, used by the cache, the profile file and mail, with no change in what the cache does.

Today the disk cache source does three platform-level things itself. It defines a private DirectoryLock class that takes an exclusive flock on the directory descriptor, retrying on EINTR, and releases it on destruction. It has CurrentVersion, which stats indexPath_ and packs device, inode, size and nanosecond mtime into a DiskVersion struct declared in the header. And RemoveLeftoverTemporaries lists the copy-prefixed "*.tmp" files, opens each with O_NOFOLLOW and O_NONBLOCK, and deletes it only if it is a regular file owned by geteuid() and a non-blocking exclusive flock succeeds. ProfileFile has a near-identical DiskVersion and CurrentDiskVersion. The copy writer calls flock directly to mark its temporary.

The trouble is duplication plus a new consumer. ReceivedMessage in mail writes temporary files that a sweep of leftovers could take for abandoned ones, so it needs the same "lock while writing" convention the cache uses. Copying flock calls into a third place would spread the convention further; I would rather the convention live once in platform, so the lock taken by the writer and the test made by the sweeper cannot drift apart.

So I move the pieces into platform. FileVersion and GetFileVersion go into file_services, since they are plain file metadata and sit next to GetFileInfo; the header picks up sys/types.h for dev_t, ino_t and off_t. The lock and the sweep go into a new directory_lock header: platform::DirectoryLock as the RAII directory lock, LockFileBeingWritten for a writer marking its file, and DeleteUnlockedFiles taking a directory and a pattern for the sweeper. I considered leaving DirectoryLock nested in CDiskCache and only sharing the version code, but then the lock convention would still be split between store and mail. In the cache, RemoveLeftoverTemporaries keeps its first half that deletes half-written copies by listing, and replaces the inline loop with one DeleteUnlockedFiles call over kCopyPrefix plus "*.tmp". I need the platform version to keep the same guards the inline loop had: no following links, regular files only, owned by the effective user, and deleting only when a non-blocking exclusive lock succeeds. Otherwise the cache's behaviour changes quietly.

Edge cases. The old CurrentVersion returned the default when indexPath_ was empty, before calling stat. GetFileVersion has no such check, but stat on an empty path fails, so it still gives the default with exists false; Refresh also tests indexPath_.empty() first. The nanosecond arithmetic multiplies a long long by the literal, so it does not overflow. In mail, ReceivedMessage::Open must fail cleanly if the lock cannot be taken: close the descriptor, reset fd_ to -1, clear path_. Commit must keep the descriptor open until MoveFile has given the file its final name, closing it afterwards, otherwise there is a window where the temporary is unlocked and a sweep could delete it.

Elsewhere: the cache header drops the DiskVersion struct, the forward declaration of DirectoryLock and CurrentVersion, includes platform/file_services.h, and holds version_ as platform::FileVersion. ProfileFile does the same, calling GetFileVersion(path_) in Load, PrepareChange and Commit. The copy writer swaps its flock call for LockFileBeingWritten and includes directory_lock.h in place of sys/file.h; the cache source drops sys/file.h too. Any other users of the removed types still need a look.

Tests should pin that a temporary locked by one descriptor survives DeleteUnlockedFiles while an unlocked one matching the pattern is removed, and that files not matching the pattern, symlinks and files of other owners are left alone. For versions, an atomic replace must change the result of GetFileVersion and make Refresh reload the index, while an untouched file compares equal. For mail, a received message mid-write must survive a sweep and still be locked just before the rename.